When the office parameters cannot be read the first time the display screen is shown, calls still reach the screen, but each stays there only for an instant. People in the waiting room never see the number. Each call should stay on the panel for a sensible default time even then, and the failed read should still be reported.

In TFrmPrincipal::FormShow, the per-call time is stored from InfoConexaoAtual->Parametro.TEMPOSENHA only if CarregaParametros succeeds. On an exception nothing is stored. The panel then runs with no pause per call, so a call flashes past. The existing test in firstShowReadFails accepts this. It checks the P-1 caption only when tempoSenha > 0, and its comment says the instant is too short to poll. I don't want to hide the failure by swallowing it. The saved exception must still reach the error box, and the box must still appear. In the catch I'll store a fixed default of 5 s and print the reason to stderr, saying how long each call now stays. The existing falha handling stays as it is.

The test should no longer skip the caption check for the failing cases. For every data row, including the dropped office-parameters table, it should wait for the sound, see P-1 on PnlNumeroSenha, wait about two seconds, and find P-1 still there. That proves the call is held rather than flashed. The error-box style and the walker count checks stay unchanged. The comment above the test should say calls are held 5 s.